The history test that switches from my questions to the answers tab is flaky on slow machines. The fake server answers "ask/myanswer" after only half a second. A busy machine's tap can take longer than that, so the answers arrive before the test checks that the list was emptied. The test should pass reliably on loaded CI hosts.

Today the test schedules the "ask/myanswer" reply with a 0.5 second delay and then taps the second tab button. It expects nCurTagIndex to be 1 and the rows to be empty right after the tap, before the answers land. That check depends on the tap finishing inside the half-second window. On a loaded machine the tap and its layout can take longer, so the three rows are already there and the emptiness assertions fail. The app is fine; the problem is a race inside the test itself.

I want to keep checking that the list empties before the answers arrive, so I don't just drop those assertions. Instead I push the reply delay to 3 seconds, which leaves plenty of room for the tap and the checks. That would make the wait for three rows run close to waitFor's default timeout, which I probably should confirm, so I give that wait an explicit 30 second limit. The request-parameter checks on MemberID after the wait don't change. I'll also update the comment so it explains why the delay is longer.